The see-through frame header still depends on the old clock header and `Clock` type. The core's model is now `ClockModel` in its own header, so the frame's composing entry point has to take that model to keep the Win32 layer building. While here, spell "colour" as "color" consistently.

Today the see-through frame's header includes "core/clock/clock.h", and `Compose` takes a `const Clock&` as the model whose background and visible labels it paints. The core model now goes by `ClockModel` and lives in "core/clock/clock_model.h". `ClockWindow::ShowSeeThrough` now hands over `*model_` instead of `*clock_`, and the window and tests expose `ClockModel&` through `Model()`. So the frame must switch its include and the parameter type to match. A forward declaration is an option, but including the model header mirrors what the header already does and keeps the change small.

The implementation file must take the same signature. It probably also needs its own include of "win32/wide_text.h", since the old clock header may have pulled that in indirectly. I'm also renaming `colour` to `color` in `Fill`. In `LayText` it becomes `textColor`, to keep it apart from the `Color` type. `ClockWindow`'s `seeThroughColour_` becomes `seeThroughColor_`. Behaviour doesn't change. The existing see-through tests should still build against `ClockModel&` and pass unchanged.